Several test fixtures each carry their own near-identical helper that places an event record of a given type, with optional word values, on a map cell. The copies are drifting apart in names and in what they accept. One shared helper should serve every test file.

This fixture has a static PutEvent that takes x and y, indexes EventGrid at x * 50 + y, replaces that slot with a fresh EventRecord, writes the type into Word[0], sets Word[n] for each (n, value) pair, and returns the record. The audit-levels fixture's Put does exactly the same. Another fixture's Event does the same without the words. Keeping three copies means any change to how events are laid into the grid, such as the 50-wide indexing, has to be made three times.

I mean to move the body into a shared test-support header, probably level_events.h, under the same name PutEvent and with the same signature. Then this fixture can drop its copy and keep its existing calls unchanged. The other two fixtures keep their own names, Put and Event, as one-line forwards to PutEvent, so their call sites stay as they are. The shared version must keep two behaviours: the words list defaults to empty, and every word not named stays zero in the new record. Whether it still replaces any earlier event in the cell needs checking. Each file using it needs the new include. The existing tests that place events already cover this behaviour; a passing run is the check.